The text description export builds its header from label strings that the chart window prepares for its own display: the target date is cut from one label, and the 納音命主 tail is cut from another. This ties the export to how the window fills those labels. The header should instead come from the chart's own data, meaning its target date and its bureau's 納音命主. The text must come out the same as before, and the HTML export must stay consistent with it.

Today `headerLines` takes the `engine::ChartLabels` and passes them to `targetDateHead` and `natalTail`. `targetDateHead` keeps the first ten characters of `ZNen`. `natalTail` skips whole characters up to the third Shift-JIS byte of `Nat` and keeps at most 20 bytes. Both only re-cut strings someone else formatted.

The shared helpers are being changed. `targetDateHead` will take the target `DateTime` and format it itself. `natalTail` will work out the master star from the record's bureau header entry, look up its display name, and cap "   納音命主：" plus that name at 20 bytes. The three leading spaces probably stand in for the three bytes the old code skipped. Because `natalTail` needs the record and the name table, it takes the whole `ChartExport` rather than a loose value. So `headerLines` should take the export too, read the labels from `chart.chart.labels`, and the call in `descriptionText` passes `chart`.

The HTML export's `centreText` has the same dependency and gets the same treatment. Both files also drop their private `qs` copy in favour of the shared one in `platform/utf8_text.h`. I still need to check that the shared `qs` converts the same way.

A test should pin down that the first header line still shows "造命 ", the ten-character date and `ZKS`. It should also check that the last header line ends in the 納音命主 text, is no longer than 20 Shift-JIS bytes, and matches for a chart with a known bureau.